The adapter watch sometimes misses an unplug and replug. If the adapter is pulled and put back between two looks, the new device node can come back with the same inode and device number as the old one. The watch then sees no change and never reports the replug, so the link keeps using a stale handle. Any replug should be caught, even one that reuses the old node's identity.

Today the watch stats the device path and folds the inode, the rdev and the st_dev into one mixed number. It counts a replug only when the path is Present in both the last look and this one, the old number is not zero, and the two numbers differ. A replug that brings back the same inode and device number looks identical, so nothing fires. The XOR mixing can also collide by itself, which is a second reason to stop mixing. What actually tells two nodes apart is when each was made: a new node gets a fresh change time, and reading and writing the line leave that time alone, so polling does not cause false replugs. I keep inode, rdev and ctime (seconds and nanoseconds) as separate fields and call it a replug when any of them differs. If stat fails I return Absent with every field zero rather than asking presenceOf. Mtime or atime would not work here, because serial traffic can change them.

Both the overloaded look() and look(bool) share a name. I rename them to lookNow() and update(), and change the call sites in the constructor and in run(). The Look struct, its comment and the initial value of seen in the header have to match. A test should replace the node between two looks while keeping its inode and rdev, and expect a replug. Repeated reads and writes on an unchanged node should report nothing.